The grading table shows whether each submission passes each case and how many cases it passed. It does not show how many ALU clocks each case took. Markers who compare student microprograms want to see efficiency as well as correctness: a solution that passes but takes three times the clocks should stand out. Both outputs should carry the clock counts per case. That is the Markdown table for reading and the semicolon CSV for spreadsheets. The CSV should keep each count in its own numeric cell.

Today `Cells` builds one row per `GradedSubmission`. In the Markdown form it ends with a "passed/total" cell. In the CSV form it writes the bare passed count, because a spreadsheet would read "1/3" as a date, and then one column per case holding the first deviation text. `GradeTable` and `CsvTable` write the matching headers. The Markdown rule line has one right-aligned column after the case columns. Nothing about clocks reaches either table, though the submission now carries a `clocks` vector.

For Markdown I add a single "ALU-Takte" column that joins the counts with " / ". One column per case would double the width of a table that already has one column per case plus "bestanden". The rule line gets a second right-aligned cell so the column count stays correct. For CSV I take the other route and add a block of columns, one per case, headed "ALU-Takte " plus the case name. These come after the deviation columns so existing column positions don't move for anyone with a spreadsheet already set up. Each cell is a plain number, which keeps them summable.

The edge case is a submission whose `clocks` is shorter than `caseCount`. That probably happens when a submission errors out before running every case. I guard with `i < s.clocks.size()` and leave an empty cell, so rows stay aligned with the header. Markdown just joins whatever is there. Tests should check that the header and row cell counts agree in both formats, that the Markdown rule ends with "--:|--:|", and that a short or empty clocks vector still yields empty CSV cells.